The colour swatch buttons cannot be set up from form or property-based configuration. Their colour and the pen-width tag are reachable only from code, and the swatch gives layouts no preferred size. They should expose both values as properties and size themselves sensibly.

Today BoutonCouleur is a plain QAbstractButton subclass. It has couleur/definirCouleur and tag/definirTag accessors, but nothing registers them with Qt's meta-object system. It also has no sizeHint, so it falls back to the base class's hint. A designer form or a setProperty call therefore cannot set the colour or the width tag. The header also includes Couleur.h by bare name. I am switching that to shell/Couleur.h so the include works from wherever the form-generated code is compiled. That is probably why it broke, though it still needs a check against the build's include paths.

I am declaring Q_PROPERTY entries that reuse the existing accessors rather than adding parallel setters. The property is named Tag, capitalised, probably to match how the width buttons are already described. The name Tag is what setProperty must use, so I keep it exactly. TCouleur must be a type the meta-object system can carry, and that still needs a look: it may need Q_DECLARE_METATYPE. Writing couleur through the property should go through definirCouleur and so trigger a repaint. I am also overriding sizeHint so the swatch no longer relies on the base class's hint. It carries no caption, so the hint cannot come from text. A test should set both properties through setProperty, read them back, and check that sizeHint is non-empty.